The file tracer's log gets damaged when several threads or processes write to it at once. Each line's text and its CR LF arrive separately, so lines from different writers interleave, and a writer can overwrite another's line. When the size limit is hit, the whole log is copied to the ".buffer" file and then truncated, which is slow, and lines written in between are lost. New log files are also created executable. Finally, reopening at level 0 closes a log that is open, so its level-0 lines stop arriving. Lines should stay whole, rotation should lose nothing, the log should be an ordinary data file, and a level-0 reopen should leave an open log alone.

Today `Open` asks the file layer for `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS`, and that layer creates new files with mode 0700. `RingBufferWriteLine` reads the size and, when the next line would pass `m_dwMaxFileSize`, it calls `OsUserCopyFile` to copy the log to the buffer name. It then sets the stream size and position to zero. For every line it seeks to the end and makes two `Write` calls, one for the text and one for "\r\n". Nothing ties the seek to the write, so two writers can both find the same end and overwrite each other, or split a line between text and CR LF. Copy-then-truncate also drops whatever another writer appends between the two steps.

The fix is to let the kernel find the end. I open the stream with `GENERIC_READ | FILE_APPEND_DATA`, and the file layer has to map append-only access (write access without `GENERIC_WRITE`) to `O_APPEND`. I build the text and CR LF in one buffer and send it with a single `OsUserWriteFile`. Short lines use a stack buffer of `KX_TRACE_LINE + 2`. Longer ones get a nothrow heap buffer, and the line is dropped if that allocation fails. Since `nLength + 2` must fit in a DWORD, any line longer than `0xFFFFFFFF - 2` is refused up front.

For rotation I want a rename, not a copy. The file layer needs a new `OsUserRotateFile`. It checks that the name still refers to the inode behind the handle, renames the file to the buffer name and opens a fresh file with the same access and append flags. It gives that file the old mode and lock, and `dup2`s it over the handle's descriptor, so in-flight writes land in the moved file and later ones in the new file. If any step fails, it renames the file back. In the tracer, a `MakeRoom` helper does the size check. An empty log is still never moved aside, and if the previous generation cannot be kept, the line is dropped as before. Only one thread rotates at a time, guarded by an `atomic_flag`. The others write on into whichever file the descriptor points at. The winner rereads the size under the flag, because another thread may already have rotated. A global flag is coarse, but rotations are rare.

To give the log a normal mode, I create it first with `open(..., O_CREAT, 0644)` on the normalized path and close it. `OPEN_ALWAYS` then finds an existing file and leaves its mode alone. Rotation copies the mode with `fchmod`, so a log someone set to 0640 stays 0640 after a rotation.

For level 0, `Open` still records the new name and buffer name, so `GetBufferFileName` keeps working. It returns before touching `m_pLogFile`, so an open log keeps receiving level-0 lines. Releasing the old stream moves below the level check. A nonzero-level open with a failed name allocation still ends with no stream.

The tests should pin down the following. A fresh log has mode 0644 masked by the umask. A level-0 reopen keeps the file open: level-0 lines still arrive and level-1 lines are filtered. After a size-limit rotation the buffer holds the old content and the new log keeps 0640. Several threads writing at once yield only whole lines, each with its CR LF. In the file layer, writes on an append handle ignore the position. Rotation is refused with `EINVAL` for a name that is not the handle's file, refused without moving anything when the target is a directory, and on success it moves the content, keeps the mode, and carries the lock into the new file.